Several places that read query results repeat the same steps: copy column names out of the record, then look up each wanted stat column by name and fail if any is missing. Ball-mark and frame column names are also built by hand in many places. This boilerplate should be gathered into shared helpers so each caller states only what it wants, and the readers behave the same way everywhere.

In read(), I build a QStringList from q.record() field by field, wrap it in a NameList, and then loop over StatNames. For each name I call indexOf and return false as soon as one is below zero. The table, standings and sheet readers repeat the same loop with their own wanted arrays. Giving the statement a columnNames() accessor and NameList a bulk indexesOf that fills an int span and reports whether every name was found turns each of these loops into one call. Here col has StatCount + 1 slots, and the last one holds the optional シーズンID lookup. So I pass std::span(col).first(StatCount), and that extra slot is still filled separately by indexOf.

Some callers need to know about partial failure. sheetFields tolerates missing columns depending on which ones are switched on, so indexesOf has to write -1 for a missing name instead of stopping early. A test should pin that: all names present returns true with the correct indexes, one name absent returns false and leaves that slot at -1. Matching also has to keep the case- and width-insensitive behaviour that NameList already gives. The ball and frame column builders change in the same pass.